The application class has grown into one flat surface. The overtime balance, the seven weekday targets and the time of the last update sit beside the on/off options, the time format and rounding, and the duration formatting and parsing helpers, all as separate getters on the app. That makes the class hard to read and hard to change. The overtime account, the options and the duration handling should each be reachable as a coherent part of the app. Nothing a user sees should change: balances, targets, log lines and status texts must stay exactly as they are.

Today the tests for the overtime commands ask the app directly for `GetOvertimeBalance()` and `GetTarget(weekday)`. Elsewhere in the suite the same flat style covers other concerns. `GetTimeFormat()`, `GetTimeRound()`, `IsAutoSaveEnabled()`, `IsTrayIconEnabled()`, `IsLoggingEnabled()`, `IsWorkingTimeEnabled()`, `GetLastTimeUpdated()`, `FormatForCopy`, `FormatForDialog` and a static `Tallydene::ParseDuration` are all members of the one application class. That class mixes three separate concerns with the project tree, the active todo and the status line. The overtime state carries real rules: the day is charged once after midnight, the weekday is taken in UTC, and balance changes go to the log. That state belongs together and should not be scattered across the app's interface.

I intend to give the app three accessors. `GetOvertimeAccount()` owns the balance, the weekday targets and the last update time. `GetOptions()` holds the boolean switches. `GetDurations()` holds the format, the rounding, copy and dialog formatting, and static parsing. Callers then go through the owning part, for example `app->GetOvertimeAccount().GetBalance()`. Some things stay on the app: `FormatDuration(seconds, …)`, `ShowsTime`, `UpdateTime`, `IsFirstRun`, `GetProjects` and `GetActiveTodo`. I keep them there because they still combine several parts or drive the session.

One alternative is to keep the old getters on the app as thin forwarders next to the new parts. I reject that. It leaves two ways to read the same balance, and the flat surface would quietly grow again. Dropping the old names forces every caller onto the new path. The compiler then finds each place that needs to move, including the command handlers, the working-hours and options dialogs, settings load and save, and the status line. I still need to check the code that builds the status text and the code that writes the log. They probably read the balance and the logging switch, and they must now go through the new parts.

The behaviour has to survive exactly. In this file that covers several cases. Zeroing when the user answers no leaves the balance at minus one and a half hours and writes no log file. Taking today's target at Sunday 23:30 UTC still uses Sunday's target. A set just after midnight charges the new day before it overwrites the balance. Empty fields in the working-hours form count as zero, and negative targets are kept. Values left as shown keep their exact seconds, and nothing happens at all while overtime is off. None of these rules should move into a different place by accident. In particular, the midnight charge and the last update time now live together in the account, so they have to stay in step.

Settings persistence is the other risk. The keys "Target0" to "Target6", the format, the rounding and the flags must still load into the new parts and save back unchanged. The first-run defaults must also come out as before: balance zero, all targets zero, format 1, rounding 1, autosave and tray on, logging off, working time on.

The tests should pin the same numbers, log lines and status texts as now, reached through the new access path. I will update this file and the suites for property forms, app command windows, settings and the working day in the same way. Because the expected values do not change, any difference in outcome points to a behavioural slip in the split and not to a new expectation.